Logs from other loggers, or CSV files this program wrote, cannot be brought into the archive today. Only downloads and live recordings can be stored. Users want to import such a file as a log of its own. Its protocols should name the source file and its SHA-256 so the origin can be traced, and the log should record whether its times count from the start of the file.

Today tRecordingInfo carries only what a live recording needs: units, measurand, interval and serial. RecordedLog::Header writes these as a JSON document whose content is "live values". An imported file reuses the same storage of 24-byte rows, but it has facts of its own. These are the file's name, the hex SHA-256 of its bytes, and whether its times are offsets from the start (seconds or h:mm:ss) rather than dates. I add SourceFile, SourceSha256 and Relative to the struct, with defaults so existing recordings compare and round-trip as before.

Reusing the recording header is better than inventing a separate log format. The chart, value list and archive already rebuild from it. The header writer will mark an imported log with "imported values" when SourceFile is non-empty. The reader also has to accept that content and restore the new fields. Probably tLogHeaderInfo needs the file name and SHA-256 passed through so the protocol can show them. Tests should check that the protocol header carries the file name and a 64-character SHA-256. They should also check that a bad line is reported with its line number and leaves nothing stored.